The home pane has no floor-plan map. Users can't see their rooms on a plan, can't drag a room onto another to group them, and can't sever a room out of its group from the map. The app should build that map against the live store when the root view is set up and hand it to the root view. It should refresh whenever the store's state changes, and severing should ungroup that speaker.

Right now joinRootView wires the root view to the store through callbacks like dissolveGroup and refreshSpotifyQueueIfNeeded, and then connects the Spotify request. Nothing creates a map, so the root view's map property stays null. The presenter needs three things: a drag host, a Haptics instance and a Clock. It also needs a sever callback. So I create a Haptics, a StoreMapDragHost over the store, and the FloorplanMapPresenter with Clock::system(). The sever callback holds a QPointer to the store and calls ungroupSpeaker only while the store still exists. That way a late click can't reach a store that is already gone.

The presenter does not watch the store by itself, because its refresh() is explicit. So I connect stateChanged to it, with map_ as the context object, which drops the connection if the map goes first. Then I call view->setMap.

Member order matters. The comment says the map reads the store and goes before it, and the root view shows the map and goes first. So haptics_, mapHost_ and map_ sit after store_ and before rootView_. Tests for the presenter itself, covering cards, hubs, sever buttons and the timer, belong in its own suite.